When a bill layout is previewed, the preview window's title does not reflect the title label the filler sets on the report, such as "送 货 单" or "入 库 单". The preview should be titled by whatever caption that layout's title label currently carries. The supplier-sale layout is the exception: its label holds the supplier's company name, and its preview title should be that name followed by "销售单". Users tell previews apart by this title, and it should match what the printed page shows.

Opening a layout's preview creates a top-level TPreview_F whose ReportTitle is what users see as the window caption. Today the title does not track the report's own title label, so probably a fixed or class-based string is set before the window is shown. Each layout has its own title label. QuickRep_ZhengHeOut uses lTitleOut, QuickRep_ZhengHeIn uses lTitleIn, QuickRep_A4 uses lTitle1, QuickRepPre_Price uses lTitlep, and QuickRepSupplierSale uses lTitle1s. The filler routines write the wanted caption into that label with FillerSteps::SetCaption. The preview should read the caption back from that label rather than keep a separate copy.

I plan to have the preview code look up the layout's title label at show time and copy its caption into ReportTitle. Reading at show time means a caption changed after the print routine still shows up. Hard-coding titles per layout is the obvious shortcut, but it would drift as soon as a caption changes, for example when the filler swaps the in-note title. The supplier-sale layout needs special handling: its label carries only the company name, and the preview title adds "销售单" after it. Which label belongs to which layout has to come from layout data or a small per-layout table, which I still need to check. I also need to decide what happens when a layout has no title label; probably it should fall back to whatever title it gets now.

The test seeds one sales line for XS1 and one for RK1, sets a caption on each layout's title label, runs that layout's totals routine, and calls form->preview. It then finds the visible TPreview_F among QApplication::topLevelWidgets(), asserts that one exists, and compares ReportTitle with the expected text. The supplier case pins down the appended "销售单". Each preview is deleted after its check, so that a window left over from one case cannot be found in the next.